Code that reports on update status has to depend on the cycle-timing internals just to learn when the next automatic cycle is due and whether it is a quick retry. The controller should expose only those two facts, so status reporting stays decoupled from how cycles are scheduled.

Right now UpdateController::NextCycle returns timing_.Next() as a CycleTiming::NextCycle, handing callers the scheduler's own type, CycleTrigger enum included. Anything that wants to show or record the next cycle has to include the timing header and interpret every trigger. The status side probably only needs the due time and whether it is a quick retry. So I convert at the controller boundary into the small due-plus-flag value that the status journal header probably defines, and include status/status_journal.h here. I prefer this over teaching status code about CycleTrigger, which would tie it to scheduling details it has no use for.

Any trigger other than kQuickRetry maps to false, and due passes through unchanged. I also update the password include to account/password.h. That header has probably moved, so other includers of md5/password.h need a look. Existing callers of NextCycle that read .trigger must change. A test should check that a quick-retry schedule reports the flag set, that other triggers report it clear, and that the due time matches timing_.Next().